The status bar shows only the cursor position and the keypad mode. It does not show the page size in columns by lines. A view also has no way to post a short note in the status bar or to ask for its session window to be sized to fit the whole page. The test double that stands in for the frame needs to follow the host interface once that interface gains these abilities.

The file is a fake ViewHost used by the view tests. Right now it overrides StatusChanged with only the cursor position and the numeric-keypad flag, and it records them in cursor and numeric. The host interface is changing in three ways. StatusChanged takes a page-size string first, formatted as "columnsxlines". ShowNote is a new method for a passing status message. FitWindowToView is a new method that returns false when the window cannot take the view's size hint. Without matching overrides, the fake no longer compiles as a concrete ViewHost.

I keep the fake a plain recorder. It stores the page size in pageSize, pushes each note onto notes, and counts fits. FitWindowToView returns a settable canFit, so tests can drive both outcomes, including the path where the view posts a note after a fit fails. Tests should pin down the exact page-size text the view reports, the number of fit requests made, and the note that follows a failed fit.